The relocation table reader has a block-construction line that runs past the project's column limit. The same overlong lines turn up across the disassembler, assembler and tests. The code should follow the shared formatting style so formatter runs stay clean and later reviews show only real changes.

In TRelocationTable::read, each block is built as a TRelocationBlock in one long braced initializer. It holds the page RVA, the block's offset p cast to uint32_t, the entry count taken as blockSize minus the header size divided by two, and an empty entries vector. The line goes beyond the column limit that the neighbouring files are now being wrapped to. Those files wrap long signatures and calls, and put short case labels and one-line function bodies on a single line. This looks like a formatter pass over the whole project, and this file needs the same treatment.

I want a purely mechanical fix, so I am splitting the initializer with one member per line, aligned with the first member after the opening brace. I am not pulling the entry-count arithmetic out into a local variable, because that would be a code change rather than layout. Behaviour does not change, so no new test is needed. The existing relocation tests should still pass, and the formatter should report nothing for this file.